Tests built on the scripted update API are racy. A test that waits until "Initialize" has been recorded and then fires an event can find that no callback is stored yet. Likewise, "Deinitialize" can be visible while callbacks are still set. Tests also have no simple device handle to give the window. Recording and the callback change should appear to tests as one step, and tests should get a harmless device handle.

Today `record` takes `m_mutex`, appends the call name, notifies `m_changed`, returns the scripted code and releases the lock. `Initialize` calls it first and then locks again to store the event and error callbacks and the user pointer. Between the two lock sections, a test that is waiting on the call list can wake up and fire an event into a null callback. `Deinitialize` has the same gap in reverse: the call is visible before the callbacks are cleared, which undercuts the promise that no callback arrives once deinitialisation is done. I will split `record` into a thin locking wrapper and a `recordLocked` body that expects the lock to be held. `Initialize` and `Deinitialize` then take the lock once and do both steps inside it. A recursive mutex would be the other obvious route, but `m_changed` is a `std::condition_variable` and needs a plain `std::mutex`, so I am keeping the split.

For device handles, I will add a small `cDFUDevice` subclass in the helper's source file whose methods all return `DFU_STATUS_FAILED`, plus a factory that returns it as a shared pointer. The window only stores and compares handles, and the scripted API does the answering. While I am in the file, I will wrap the long `Initialize` signature to match the reformatted interface. A test should wait for "Initialize" to be recorded, fire an event at once, and expect the window to receive it.